The watermark, trim and crop editors each build the same preview block by hand: the picture on top taking spare room, the seek bar under it, and a clock row of controls and texts. Any tweak to that arrangement has to be made three times. The block should be defined once so the editors stay consistent.

In TfrmWaterMark::BuildPreview, the code makes a QHBoxLayout holding spdBtnPlay, spdBtnPause, lblPTS and lblLength followed by a stretch. It then puts imgPreview (stretch 1), trcPreview and that row into a QVBoxLayout on preview_. TfrmTrim::LayOut and TfrmCrop::LayOut repeat the pattern. Crop's clock row also holds "Time:" and "Length:" labels, so the row's contents differ between editors while the shape stays the same. I'll add a shared helper beside FitToEntries and LayOutEditorWindow. It takes the target QBoxLayout, the picture, the seek bar and an initializer_list of clock widgets, so Crop can pass its labels in order.

Passing the layout in, rather than returning a new one, matters. The watermark editor installs its QVBoxLayout straight on preview_, while trim and crop nest theirs in a larger layout. The header needs a forward declaration of QBoxLayout. A test should check that the widget order and stretch factors are unchanged: picture with stretch 1, then the seek bar, then the clock row ending in a stretch.